The open dialog's filter list offers no choice for PNG, WebP or JPEG XL pictures, nor for many camera RAW formats such as Sony, Panasonic, Olympus, Samsung, Nikon NRW or Phase One. Users who want to browse those files cannot pick a matching filter. Add captions for both groups.

ConfigureOpenDialog builds a fixed list of name filters, each a caption followed by the glob pattern list Qt actually applies. It already covers PSD, MOV, AVI, HEIF/AVIF, CR3 and MP4, but nothing for PNG/WebP/JXL or the wider RAW set. The folder listing is gaining an extended mode that accepts png, webp, jxl, rw2, arw, orf, iiq and others, so the dialog should offer matching filters. I am inserting them after AVI and before HEIF/AVIF, keeping the existing entries and their order otherwise the same. The "Caption (shown list) (patterns)" form matches the existing entries.

The RAW caption would get too long with every extension, so it lists a few and ends in "...". The real pattern set is fuller: arw, sr2, srw, nrw, rw2, rwl, orf, 3fr, iiq, mos, mef, kdc, fff and raw. The caption test compares the visible text exactly, in order, so it needs both new captions at that position. Qt strips the trailing pattern part from what it shows.